The capture tool's command line lets bad requests through to the middle of a run. A huge `--frames` count, or a time far past the show's end, starts an almost endless capture instead of being refused. A PNG name with a very wide `%d` field only fails once the sink starts, and its names can come out wrong. Existing output files are silently overwritten. I want such requests refused at parse time with one clear line that names the real limit. Existing files should be replaced only when the user passes `--force`, and a long run past the end only with `--past-end`. The usage text should say all of this.

Today `parseCount` turns away anything longer than 12 characters with the same "not a count of at least 1" message it gives for "0". It then reads the text with `std::stoll`. So `--frames 999999999999` passes, and a count of thousands of days' worth of frames goes straight into `planFrames`. Nothing compares `--from`, `--to`, `--frame` or `--frames` with the show's end. A mistyped time drives a capture that never finishes. The PNG frame field is only checked when `PngSink::begin` runs, through `validFrameField`. That check takes any width, and `pngFrameName` prints into a fixed 4096-byte buffer, so a field like `%99999999999d` truncates the name or worse.

I'll split the count check in two. A non-digit string, like "-3", is "not a count of frames". A parsed value below 1 is "at least 1". I'll read the digits with `std::from_chars` into an `int64_t`. If it overflows, I treat the count as `INT64_MAX` rather than failing. A count too big for a number is still just "too many frames", and the real limit should be named by the range check. That way `99999999999999999999999` gets "at most 19500 frames" instead of a vague parse error.

The range check needs `showEnd`, which the parser doesn't have. So I'll add a separate `checkRange(options, showEnd, error)`, and `planFrames` may be called only after it passes. Without `--past-end`, the limit is the show's end plus `pastEndMarginSeconds` (60 s). With `--past-end`, the limit is `longestCaptureSeconds`, one day. Times are rationals, and a value like `--from 1099511627776` makes the cross-multiplication overflow 64 bits. So the comparison uses `__int128`. For `--frames`, I count the frames from the first frame at or after `--from` up to the first frame at or after the limit. I never go below one, because a start past the end still yields a frame. Each message names the option, the time in seconds, and why. With a 265 s show at 60 fps that gives exactly 19500 frames from 0, and 1500 from 300. Whoever runs the capture still has to be checked to call `checkRange` before planning.

The frame-field check moves into parsing as `checkPngFrameField`, run from `checkTogether` for PNG output. It keeps the old rule of one `%d` with an optional zero flag and width. It also caps the width at `widestFrameField`, which is 12, well above the digits a day at the top rate needs. I'll reject widths of more than two digits before calling `std::stoi`, so a monstrous width can't overflow the conversion. On the sink side, the old validator goes away. `pngFrameName` sizes its string with a first `snprintf(nullptr, 0, …)` call instead of using a fixed buffer. `PngSink` takes the plan and a replace flag, so it can look at the names it will write (every still, or at most the first 200000 frames of a range) before drawing. That replaces the single probe of frame 999999.

`--force` and `--past-end` are plain flags in the options struct. The usage text gains both, plus the width cap. It also states the no-overwrite rule, the write-to-temporary-name-then-rename rule, and that an interrupted capture cleans up after itself. The file-handling side of those promises lives in the sinks and the signal handling, and still needs a look to be sure it matches the text.

The tests should pin the new refusal lines: "-3" as not a count, `%013d` and `%99999999999d` as too wide, and `%d%d` and `%s` as one-field violations. They should also pin the exact range messages at the boundary: 19500 frames accepted, 19501 refused, `--from 325` accepted, and `325.01` refused. Overflowing counts should be refused with the real limit, and `--past-end` should allow 1000 s while still capping at 5184000 frames, a day at 60 fps.